When a node's cook throws, for example because a simulation or distance field asks for more memory than the machine has, the exception escapes `SOP_Node::cook` and takes down the host. Such a failure should instead leave the node in an error state with a readable message, and the host should keep running.

Today `SOP_Node::cook` clears errors, sets `_cooking`, calls `cookMySop` directly and then records `_cookedAt` and `_cookValid`. If `cookMySop` throws, nothing catches it. `_cooking` stays true and the exception reaches the host. Individual nodes are starting to check memory up front and to report `bad_alloc` themselves, but any cook that doesn't catch still crashes. So I want a backstop in the base class. I'll wrap only the `cookMySop` call. `std::bad_alloc` gets its own abort message about running out of memory, and any other `std::exception` gets an abort that carries `what()`. In both cases the result comes from `error()`, so the bookkeeping after the call still runs. I need `<new>` and `<stdexcept>` for this.

Node-specific handlers keep priority because they catch first. Throws that are not `std::exception` are still not caught. The node is still marked cook-valid after a failure, and that needs a look. A node that threw while holding its inputs locked may leave them locked. Tests should make a node throw `bad_alloc` and another throw `runtime_error`. Each cook should return `UT_ERROR_ABORT` with the expected message, and `_cooking` should be false afterwards.